In the link dialog, the Join and Undo buttons are created owner-drawn. The parent dialog does not paint them, so they may come up blank or drawn wrong. They should appear the same way as the other image buttons in the app, which draw themselves.

In CLink_Dlg::OnInitDialog, m_btnJoinLink and m_btnUndo get a shared style of WS_CHILD | WS_VISIBLE | BS_OWNERDRAW. Their class probably does its own drawing, as the bitmap buttons in the gain, curve-line and BTL routing dialogs do. With BS_OWNERDRAW set, Windows hands the drawing to the owner through WM_DRAWITEM and skips the class's normal path. I think the class sets that bit itself when the control is subclassed or created, so setting it again here is redundant or at odds with the class. I will drop it from the shared style and add a short comment, so the buttons are created as plain push buttons that the class draws. This matches the change in the other dialogs.

The rest stays as it is: the positions from Units().Rect, the control IDs, and the empty captions. It still needs a look whether the class really sets the owner-draw bit itself. It also needs a look whether CLink_Dlg has an OnDrawItem handler that depended on it. A manual check should confirm that both buttons paint their normal, pressed and disabled states, and that clicks still send IDC_LINK_JOIN and IDC_LINK_UNDO.